The test helpers have no way to skip a case that needs root on a POSIX system. Upcoming cases run trotspeak as another user to check that unreadable source folders are reported and left out. Without root they would fail, and on Windows they cannot run at all. Such cases should skip cleanly and say why.

The shared test header already has one platform guard. TROT_SKIP_WITHOUT_POSIX_SHELL skips on _WIN32 and expands to a no-op elsewhere. A new trotspeak test needs something stronger. It drops privileges through setpriv to act as another user, and only root can do that, so a non-root Linux run has to skip rather than fail. I'm adding a sibling macro that takes a `why` string literal. On Windows it always skips with a generic message about POSIX users and mounts. On POSIX it checks ::geteuid() != 0 and skips with "needs root, " followed by `why`. That means including unistd.h in the non-Windows branch only.

The macro is a bare `if` with no else, so it must be used as a statement on its own line. That matches how the test calls it first thing in the body. Since `why` is pasted next to a string literal, callers must pass a literal. I'm keeping the root check separate from any check for setpriv, which the test does itself. Each case then states its own extra needs.